Merging the remote kanban board's done cards into the work log happens entirely on the calling thread. The slow work (sorting, fingerprinting, encoding, formatting the file text) blocks it. The merge should be computable on a worker thread over a snapshot of the entries and applied afterwards. Entries recorded in the meantime must not be lost, and the stored data and log file must stay consistent.

Today `rewriteWorkLogFile` does everything in one go. It ensures the directory exists, copies and stable-sorts the entries by date, formats them with headers, writes through a `QSaveFile`, records the outcome with `noteWrite`, and sets `m_lastLoggedDay` from the last entry. It does nothing beyond creating the directory when the list is empty. Formatting and writing are tied together, so the expensive text work cannot move off the thread that owns the file object. I'll split it. A static `rewritten` builds the bytes and the last day's text from entries alone, touching no member state. An instance `write` does the directory, file and `m_lastLoggedDay` part. `rewriteWorkLogFile` stays as a thin wrapper so existing callers keep working.

The empty case has to stay as it is. `rewritten` returns an empty `Rewrite`, and `write` still ensures the directory but then returns without touching the file or the last logged day. The store's merge type will carry one of these `Rewrite` values, so the header needs `QByteArray` and the struct. A test should check that a merge computed over unchanged entries writes the remote intent into the file. It should also check that a merge made stale by a local addition is redone rather than dropping the new entry.